The map window's zoom, reposition, where-am-I and distance interactions do not yet work the way users expect. The Zoom and distance menus and the cursor position read-out are not wired up. The mouse wheel, touchpad scrolling and pinching do nothing on the map. Closing a window in the middle of an interaction, such as where-am-I, can leave stale state behind for the next window. I want these interactions working in the map window, so that zooming, moving and measuring behave as they did in the program, and so that closing a window always ends whatever interaction was running.

Today TMapFrm derives from MapView and keeps its own interaction state: tZoom, tRepo and the query enum, ChkZoom, ChkRepo, ChkQuery, the zInX1..zInY2 points and Resizeable, all declared in the window header. The shared logic for zoom, reposition, where-am-I and distance is moving into an interaction base, MapInteraction. So I switch the base class in the constructor's initialiser from MapView to MapInteraction and keep passing the message sink. The header drops the duplicated enums and fields, and several of the click handlers forward to MapInteraction. BuildMenus then has to connect the new pieces: the Zoom menu, the distance menu and the cursor read-out. I call those connectors after the Window menu hookup and before the F1 event filters are installed, so the filters also reach any submenus these calls might create.

Two lifecycle edges need care. First, where-am-I is a global mode held in CvVars::bWhereAmI. When a map window becomes active while that mode is on, its where-am-I menu entries should be disabled until the view comes back. So FormActivate calls SetWhereAmIMenus with all five flags false after ApplyMenuState, which otherwise would re-enable them. Second, FormClose must end any interaction in progress. I call CheckDraw before closed_ is set, and only if an MDF exists. The guard on closed_ keeps a repeated close from running it twice. After that I clear bWhereAmI, so the next window does not start in where-am-I mode.

Tests drive the real window offscreen with mouse, wheel and key events. They should pin down three things. Wheel zoom should be about the cursor, with one zoom entry per gesture. The Zoom menu state should be right when it opens. Closing during where-am-I should reset the flag and leave extents consistent.